On small screens or at high scaling, some of our fixed-size windows are taller than the work area. The calculation sheet and the design aid are examples, such as on a 1366 × 768 laptop at 125 % with a panel at the bottom. Today such a window is only placed so its title bar stays on screen. Its lower part hangs off the screen, and users cannot reach those controls.

An oversized window should fit the work area, frame included, and let its contents scroll. Every control must stay reachable. Control positions, initial focus and Tab order must not change, and child dialogs must stay with the window. Printing, saving and copying must still produce the whole picture, the same as on a large screen. Windows that already fit must not change.

Right now a window whose frame is taller than the available geometry is centred, with its title bar kept on the screen. The existing centring test only waits for the window manager's frame and checks that the frame's top-left corner lies in the work area. It even asserts that the frame is taller than the area. So the bottom of the design aid or the sheet sits below the screen edge, and no keyboard or mouse action brings it into view. The forms are laid out at fixed twip sizes. A 31500 × 21000 twip form is 2100 × 1400 pixels, so on a 960 × 540 or 1093 × 579 work area there is simply no room.

Shrinking or rescaling the contents would move every control and break pixel-exact pictures. Letting the window extend past the screen is the current failure. Instead I want the window to take the work area inside its frame and put its inner widget into a QScrollArea. I'll give that scroll area a fixed object name, "Rollflaeche", and make it a direct child, so tests and callers can find it. Controls keep their geometry relative to the inner widget. For example, a line edit at 2000, 1350 must still report exactly that geometry.

Several parts need care. With a QMainWindow the menu bar must stay outside the scrolled area, so the setup in richteMenuefensterEin and schliesseRahmenAb probably needs to decide on scrolling only once the menu is in place. Child widgets with Qt::Dialog are windows of their own and must stay parented to the form, not be moved into the scroll area. setzeFokusfolge looks controls up by name, so it has to find them below the scroll area. Tabbing to a scrolled control should bring it into view, at least its left edge where the text cursor is. A horizontal scroll bar should appear only when needed. When only the height overflows, the window stays as wide as its inside. A form that fits, such as 4500 × 3000 twips (300 × 200), gets no scroll area at all.

The picture is the subtle part. The sheet prints, saves and copies the image of its whole inside plus menu bar. ganzesBild and Fensteraufnahme must therefore render the full inner widget regardless of the scroll position, not the viewport. That probably means changes in the fensteraufnahme and rollflaeche code. Bild1's clipboard output must equal its captured picture.

For tests, I'll replace the old include of the window test helpers with the result-window fixture, document paths, output helpers and the two platform headers. I'll add a small predicate for "framed, where Qt put it, frame within the work area", and a function listing controls whose corners cannot be seen even after scrolling to them. A unit test covers both the plain widget and the main window: frame height equals the work area, the control is under the scroll area with its geometry unchanged, the dialog parent is unchanged, focus starts on the first control of the set order and Tab runs forward through both controls and back to it, and the picture is 2100 × (1400 + menu bar). A case that fits is checked too.

Under X I'll extend the centring test and add a laptop fixture: 1366x768 at scale 1.25 with a 44-pixel bottom panel, giving a work area of 0, 0, 1093 × 579. For each main window it asserts scrolling or not and reachability, and for Bild1 and the sheet the Tab sequence. A last test renders Bild1 on a 1920x1200 screen at the same scale, hands the image over through a file named in an environment variable, and compares it pixel for pixel with the laptop render taken while half scrolled. It depends on fenstermanager::leisteUnten and laufeAufX, which still need a look to confirm they support this.